When exporting duty calendars to a folder (ICS format, no single-teacher filter), the output folder check can throw instead of failing cleanly. If the system cannot determine whether the path is a folder, for example because of a permission problem on a parent folder, the command ends with an unexpected filesystem exception. It does not report the usual "nie ma folderu" message and exit with the write-error code. That case should be handled exactly like a missing folder. The file-writing helpers are also hard to tell apart, since two overloads share one name, and should be easier to read.

In `Kalendarze`, when no single teacher is requested, the code checks the target with `fs::is_directory(wynik)` before it builds one file per teacher. That overload throws `fs::filesystem_error` whenever the status lookup fails for any reason other than the path not existing. The surrounding `try` only catches `std::out_of_range`, which it turns into an `EUzycie` about dates. A filesystem error therefore escapes `Kalendarze` entirely. I still need to check what the caller does with it, but it will probably not produce the clear "nie ma folderu" message or the `kBladZapisu` result the user would expect.

My fix is to switch to the `std::error_code` overload, passing a local error code. On failure that overload returns false instead of throwing, so the existing branch runs unchanged. It prints the message, creates `EOrvelError` with 3, and returns `kBladZapisu`. I prefer this to wrapping the call in a try/catch for `filesystem_error`. The non-throwing overload keeps the control flow flat and reuses the exact error path that already exists. Adding a catch would duplicate the message and the exit code. I do not inspect the error code's contents, because for the user the result is the same: the folder cannot be used.

While I am here, I want to deal with the two helpers that are both called `Zapisz`. One commits a prepared set of new files and the other wraps a single path and its content. The call from the single-file helper into the multi-file one passes `{wynik}` as a braced list. This resolves correctly, but it is hard to read when both functions share a name. I will give them distinct names, one for the multi-file commit and one for the single file, and update every call site. Those call sites are the single-file helper's own call into the multi-file one, the single-teacher calendar, the end of the per-teacher folder export, and the html, csv and json branches in `Eksportuj`. The helpers look file-local, but I still need to confirm nothing elsewhere calls `Zapisz` by name. I will also rename the local `EOrvelError` variable in the folder branch from `blad` to `zapis`. That keeps it from being confused with the new error-code variable, which also carries "blad" in its name.

Edge cases to keep in mind: a path that exists but is a regular file still returns false and takes the same branch, as before. A path that does not exist also returns false without an error code being thrown, as before. The only behavioural change is the status-lookup failure case, which now lands in the same branch instead of propagating. The `nazwy.empty()` warning and the commit path are untouched.

Tests should check three things. An ICS export to a path that is a plain file prints "nie ma folderu" and returns `kBladZapisu`. An ICS export to a folder whose status cannot be read, such as one under a parent without search permission where the platform allows that, gives the same message and code instead of an exception. And html, csv, json and single-teacher ICS exports still write their file and succeed.